A case file that simply states the built-in zones (mould 1.0 m, air cooling from 7.8 m on a 12.8 m strand) should give exactly the same results as running with no case file. Today it does not: the air cooling ends one slice off. This holds for both the simulator and the optimiser, with either time step.

In SetZones, when the case file gives air_from, TertiaryLength becomes L - zones.air_from. When it does not, the length is kAirCooledLength. With L = 12.8 and air_from = 7.8, binary subtraction gives 5.000000000000001 rather than 5. Later, where the zone's slices are laid out, that tiny excess is probably enough to push the first slice of air cooling across a boundary. So a file that repeats the defaults moves the zone by one slice. Caster positions are only meaningful to about a micrometre, so I round the difference to the nearest 1e-6 m. That is the right resolution, not a patch for one number. I keep the NaN branch as it is. An epsilon comparison at the place where slices are counted would be the other route, but that spreads tolerance through every use of the length. Rounding once at the source is simpler.

The test should cover both programs and both the flat and the default time step. It runs once without Caster.toml and once with a file stating mould length 1.0, htc 2000, coolant 80 and air from 7.8. Every result must match exactly, and on failure the test prints the text from the first point of divergence.